When the directory scanner finds a child directory it wants to descend into, it opens the child's descriptor before recording the work item. If recording the item fails, for example because memory runs out, the open descriptor and its budget slot are lost. Adding a child should either fully succeed or leave nothing held.

Today, once `decideDescent` agrees to enter the child, the code builds a `TreeDirWorkItem` in place and calls `openChildWithBudget` inside the same expression. That call opens a descriptor and takes a slot from the directory-call budget, and then `items_.push_back` runs. If the push throws, for example when the vector cannot grow, nothing owns the descriptor any more, so both it and the budget slot leak. I want to reverse the order. First I push an item with fd set to -1, with all other fields as they are now. Then I open the descriptor and store it in `items_.back().fd`. A failed push then leaves nothing to clean up. I also turn the condition into an early return, which keeps the sequence flat.

This assumes two things I still need to check. Code that consumes or tears down the items must treat an fd of -1 the same way it treats a failed open. `openChildWithBudget` must also not throw after it has opened the descriptor. A test should make the push fail and then confirm that the descriptor count and the budget are unchanged.